Furniture is redrawn in full every frame: each piece's shadow, body and artwork, all of which look the same from one frame to the next. Only three small details change over time: the roulette ball, the server lights and the cryopod bubbles. The floor can already be kept by the renderer as a picture and reused. Furniture should be keepable the same way, with only the moving details drawn fresh each frame. The kept picture must still be redrawn when a piece moves, resizes or changes type, and it must never freeze an animation.

Right now drawFurniture calls drawPiece for every piece, passing game.animClock. drawPiece draws the two shadow rectangles and then picks the artwork by type. Three of the type painters use the clock inside their bodies. drawRoulette places the ball on the wheel rim at angle -2·clock. drawServer lights each unit's pair of lights according to a sine of the clock. drawCryopod moves three bubbles up through the glass. Because the clock reaches into the middle of the still artwork, nothing about a piece can be cached: its picture changes every frame.

The batch already allows keeping a layer. If beginStaticLayer returns false, the kept picture stands in for the layer. It now also takes a StaticLayer, where Ground is the opaque floor and Middle and Top are see-through layers blended over what lies beneath. The floor works out its key from the walls and the theme. Its FNV-1a loop is being moved into a shared LayerKey so that the furniture and the walls can hash the same way. My plan is to divide every piece into two parts. The still part is shadow, body and artwork, drawn inside beginStaticLayer(key, StaticLayer::Middle) and endStaticLayer. The moving part is the ball, the lights and the bubbles, drawn after the layer on every frame, whether or not the layer was kept.

To do this I take the clock out of drawRoulette, drawServer and drawCryopod, and move their clock-driven code into drawRouletteBall, drawServerLights and drawCryopodBubbles. The moving parts need the same geometry as the still ones: the wheel radius and centre, the server unit height and spacing, and the pod radius. So I pull those calculations into rouletteWheelRadius and cryopodRadius rather than copying them, and building a Piece from a Furniture becomes pieceOf. The server unit spacing (p.h - 8) / 4 is still written out in both server functions; it is short, but it has to stay in step with the body. I considered another approach: keeping one drawPiece with a flag that chooses still or moving drawing. I decided against it because two separate walks make it clear what goes into the layer.

The order of drawing changes a little. The moving parts are now drawn over every piece's still part, not straight after their own piece. Where pieces overlap, a ball or a bubble could appear on top of a neighbouring piece. Each moving part sits inside its own piece's artwork, so in practice this should not matter. Because Middle is blended with alpha only, none of the still artwork may use the additive pipeline. I believe all of it uses plain fills, but I should check this.

The key is built from each piece's x, y, w, h and its type string. Moving, resizing or retyping a piece therefore bakes a new picture. It never includes the clock. Two pieces that swap positions give a different key, because the order is mixed in. An empty furniture list still gives a valid key and an empty layer. Anything outside the layer that changes how a piece looks would need to be added to the key. For now it has none, and the theme does not appear in this artwork.

A test should use a batch that keeps layers. It draws one whole frame, marks the layers as kept, and then draws frames at clock 0 and 0.9. It should check these things: the keys do not change with the clock; the kept frame draws far fewer vertices than the whole frame but more than none; the two clock values produce different vertices; and nudging a piece's y, or a wall's width, changes the matching key.